The load and sales lists need several fixes. When a search finds nothing, a message box interrupts the user; it should be a quiet note above the grid. An impossible date is silently emptied when the user leaves its box. Instead it should stay, and the search should refuse, saying what is wrong. The article picker on the load list should filter by the chosen article rather than by a bar code. Coming back to an open list should keep the user's row. Escape should close the list. These changes make the lists behave like the other search windows.

Today the stock lists report "Nessun carico/Nessuno scarico trovato con le caratteristiche specificate" through the message service, which is why the current test compares the messages against that text. A date the check refuses is cleared when focus leaves its box: the existing test types 31/02/2026, moves on, and expects an empty box. That loses what the user typed. It also means the next search quietly widens to 1900–2100 with no warning. I want the typed text to survive leaving the box. The refusal should come when the search starts, whether from Enter in the box or a click on Trova. At that point it should show "ERRORE:[…] Formato data non corretto!", put focus back in the box, make its font bold, and leave the statement and grid as they were.

The message shows the date as the check reformatted it. For "123456" that is "12/34/56", while "ieri" and "31/02/2026" appear as typed. My tests should pin those exact strings for both lists and for both boxes. Eight digits like "06122026" should still be completed to 06/12/2026 on leaving. The search should then run, with the day and month swapped into the US literal #12/06/2026# on the side that was typed. After that only the earlier error should be in the message list, so a good date adds nothing.

For "nothing found", a label above the grid is the natural place. It should be visible only when there are no rows, and its text should be the old sentence. The test then checks the label's text when it is shown, and checks that no messages were raised at all. Other search windows (invoices, register) are moving the same way, so the wording and pattern should match.

The article picker on the load list probably writes the article number into txtCodiceArticolo, and the search then treats it as a bar code. That gives carico.ca_Codice_Articolo = "42", which is not the article. I'll remember the picked article separately and, while it stands, filter with art_Codice = 42 in both the statement and the report formula, {articoli.art_Codice} = 42. The rows for article 42 are "1234" and "1234U", and the no-match label stays hidden. Two edge cases matter here. First, a rejected picker must keep both the box text and the remembered article. Second, typing over the box must drop the remembered article, so the lookup shows "Sciarpa" for 5555 and the search falls back to the bar-code condition. The help buttons also need their tooltips for articles and suppliers.

Activation probably reruns the search or resets the grid when the window comes back. It should leave the recordset object untouched, keep current row 2, and return focus to the grid. On first open, focus should be on the article code box. Escape from any box should close the window. I'll check that with a guarded pointer and a retried wait, because the close may be deferred. I need to check these for both the load and the sales list, since they share the window class.

The old test for an emptied date goes away, and one data-driven and two plain tests take its place. The filter test swaps its message assertion for the label check. I still need to look at how the shared date-check helper is used by other windows. Changing it from clearing the box to keeping the text must not break windows that still rely on the old behaviour, like the journals' check on leaving.